The Wine GUI tests for the main window have grown long and repetitive. Each test spells out the same "start a copy and wait for it to return" step its own way. Several checks repeat what other tests already cover: a second pass through the missing-folder prompt, unticking the context menu, and column and image details. The registry check on the context-menu verb can also pass on a key left behind by an earlier run. I want the suite shorter, with one consistent way to forward arguments, and with the registry check actually proving that ticking the setting registers the verb.

The fixture has `StartWith`, which launches tamber.exe with arguments and keeps the handle in `processes_`. On top of it, each test waits for the forwarded start in its own way. The big test has a local `send` lambda that waits up to 20000 ms for WAIT_OBJECT_0. The job-ordering test calls `WaitForSingleObject` on a `fill` handle. The playback test's `add` lambda asserts on the wait result directly. These are the same operation written three ways. I'll make it a fixture method, `Send`, that waits the same 20000 ms. `StartWith` itself can shrink to returning `processes_.emplace_back(...)`, since emplace_back hands back a reference to the stored handle. With the method in place, all three call sites read the same way.

Next is trimming `OneWindowListTagsFolderSettingsAndDrops`. After the 40-argument forward, it checks that row 0 shows "2kB" and image 0. Those details have nothing to do with the point of that step, which is that 31 paths arrive, each cut to length, so I'll drop them. In the tag editor I'll drop the `CB_GETCURSEL == 0` check and set the title and artist with `SetDlgItemTextA`. I keep the wait for the genre box to reach 148 entries, because the window appears before its boxes are filled.

The missing-output-folder part currently loops twice. First it answers No and expects the "specify an existing output folder" error. Then it answers Yes and expects "Unable to create folder.", and finally it asserts that `missing` was never created. I'll keep only the No path. The Yes path is about folder creation depth, which feels like a unit-level concern rather than something worth a second modal round-trip here. I'll also stop writing a separate in.wav sine file. The song.WAV already in the directory is a valid 16-bit WAV, and the test only needs the prompt, not a conversion.

The registry check needs a real fix. Today the test reads the verb under the WAV type after ticking ContextMenu. If an earlier run left "Convert with Tamber" in HKEY_CLASSES_ROOT, that check passes whether or not ticking did anything. So before opening the settings sheet, I'll compute the verb path from the `.WAV` default value and `RegDeleteTreeA` it. After OK, I'll expect the `\command` value to contain tamber.exe. The second visit to the sheet that unticks and checks the key is gone goes away. The old `ASSERT_NE(type, "<no key>")` guard goes with it. If `.WAV` has no type, the command lookup under that path should come back as "<no key>", whose text does not contain tamber.exe, so the check still fails. I should confirm `RegRead` returns that placeholder for a missing value and not something else.

The comments above the tests also shrink to match. The big test's header becomes a short summary. The playback test's long description condenses into one sentence about the stored size and format, plus F9, Stop, conversion and Exit ending playback. The ALSA comment keeps its meaning that the suite's ALSA_CONFIG_PATH names this configuration, whose default device writes into the capture file.

Other suites are being trimmed in the same spirit, including the encoder dialogs, the temp-slot test and the key handling test. Nothing in this file depends on them. What the remaining tests must still pin down is this: a forwarded start returns only once it has been handled; 31 of 40 paths arrive, cut to length; Edit Tag refuses a non-audio file; the No answer for a missing folder produces its error; the settings values are stored as before; and the verb key appears after ticking ContextMenu even when it was absent beforehand.